At large window sizes the intro's landscape looks low-resolution and soft. Today it is always rendered into a fixed 512-pixel square and copied into a texture of that size, whatever the frame height. The landscape pass should grow with the frame so the wall keeps its detail at high resolutions. At small sizes it should still fit inside the frame.

Right now the intro scene has a compile-time `copySize` of 512. That one number sizes both the landscape pass in the lower-left corner and the blank texture that `createBlankTexture` makes in `loadIntroScene`. At 600 lines this matches the design. At 1200 lines and above, the same 512 pixels get stretched across a wall that covers far more screen, so it blurs. In a tiny window, 512 may not even fit inside the frame. The size has to follow the frame instead.

I'm turning the constant into a mutable `copySize` with `copyBase` = 512 as its 600-line value, and setting it at scene load from the shared `frameCopySize(copyBase)` helper. That helper doubles the base per doubling of height, halves it until it fits the shorter side and the driver's largest texture, and keeps powers of two. Doing it at load time matters because the texture is created there and the GL context must exist to query `GL_MAX_TEXTURE_SIZE`. Every later use of `copySize` (viewport, copy, clear) probably already reads the variable, but I still need to check them. The header comment needs to say the 512 square applies at 600 lines. The tests check cases such as 1440 giving 1024 and 320×240 giving 128.